Pressing a settings slider on the middle of its thumb changes the value even though the user only meant to grab it. The thumb picture is drawn about six pixels left of the point its value maps to, and the report-rate slider at zero is drawn two pixels further right than the others. The thumb should sit centred on its value's point for every slider and value, and stay inside the track at both ends.

Right now `CBitSlider` maps values along a channel from `kChannelLeft` 13 to `kChannelRight` 218. It places a standard 11-pixel trackbar rectangle (`kThumbWidth`) around that point, widens it to the thumb window, and subtracts 10. In effect `thumbX` is the value point minus 13, so the 15-pixel picture's middle is about 6 pixels left of the point a click maps to. At the two ends the picture happens to land at 0 and 205, inside the 220-pixel track. The report-rate-at-zero two-pixel shift in `applySlider`, and the matching fudge in the panel's rate labels, were patches on top of that offset.

I'll make the channel itself what the thumb's middle travels along: 7 to 212. The value point becomes the centre, and `thumbX` is that point minus half the thumb window's width. The ends stay at 0 and 205, so nothing overflows, and the extra trackbar-rect step and the "minus 10" go away. I'll rename `thumbRectLeft` to `valuePoint` and drop `kThumbWidth`. The `SliderPlacement` comment needs updating, and the rate-label centres in the panel drawing become 9 + 7 + 205·i/3. `applySlider` should draw the thumb exactly at its placement for every slider, with no special case. For tests, I'll check across several ranges, including endpoints and a middle value, that the thumb stays within the slider and that pressing its middle keeps the value. I'll also check that `applySlider` puts each slider's thumb at its placement at both ends.